Test temporary directories are named from the process id, a counter and the running test's name. That needs a slash cleanup for parameterised names and deletes any existing directory of the same name before use. Each test should get a directory that is fresh and exclusive to it, made by the system, and a failure to create one should be reported.

Right now the TempDir constructor builds a name from "vorn-test-", getpid(), a static atomic counter and, when a test is running, the current test's name. It then turns slashes into underscores because parameterised names hold them, calls remove_all on that path and creates it under temp_directory_path. The name is only unique by convention, and the remove_all quietly wipes anything that happens to collide. It also pulls in unistd.h, atomic and the gtest test-info lookup for the sole purpose of making a name.

I'd rather have mkdtemp on a "vorn-test-XXXXXX" template under temp_directory_path. It creates the directory atomically with a name nobody else holds, so the pid, counter, test name, slash handling and pre-emptive remove_all all go. That moves the include from unistd.h to cstdlib, where mkdtemp is probably declared on the systems we build for, and that is worth confirming. If mkdtemp fails, ADD_FAILURE reports it with the path, and the test carries on against a path that does not exist. The destructor keeps the same remove_all that ignores errors, just written on one line. The class stays non-copyable. Callers of path() should need no change. A test should check that two TempDirs get distinct existing directories and that each is gone after destruction.